The simulated FX2 camera falls short of the real firmware in several ways that host code depends on, and nothing in its tests covers them. On models without vsync packets, a read that runs past the end of a frame should carry straight on into the next frame, but it does not. Trigger-counter reads cannot be given scripted values. The 24-byte timing read of the synchronized mode is missing. The push button on product 0x0CC2 has no effect on GPIO. Keep-alive requests cannot be counted. Each of these should behave as the firmware does and be covered by tests.

The test file for the simulated camera covers chip probing, including a chip that stays silent to its first probes. It does not cover how the image stream behaves without the vsync-packet bit, and it does not cover the counter, timing, GPIO or keep-alive reads. The model is being extended in those areas, so each new behaviour needs a test that pins it to what the firmware does.

The streaming case matters most. Firmware without vsync packets streams continuously, so a read padded to whole packets picks up the start of the next image. To test this, I write the sensor window to a width of 641 (0x281) so that a 641 × 480 frame is not a whole number of packets. I then post a buffer of two frames plus 100 bytes. With plain read word 1, the whole buffer fills and the byte at offset `frame` is `patternByte(1, 0)`. With `READ_VSYNC_PACKETS | 1`, the read stops at exactly one frame and that byte stays 0. In both cases the last byte of frame 0 must match the pattern. I send a stop (word 0) between the cases so the second case starts from a fresh frame.

For counters, scripted pairs have to come out in order and before the counters the stream keeps. They are little-endian, so a pair of 3 and 0x0102 reads as {3, 0, 2, 1}. A 24-byte timing read in between must not use up a scripted pair. The test places one between the two scripted reads and then checks that the next 4-byte read still returns {1, 0, 0, 0}. After that comes the stream's own counters, which read as zero. In the timing read I check bytes 12 to 23 only: the first value as u32 LE at 12, the second at 16, zeros at 20–21, and the valid flag as u16 LE at 22. The header says the other bytes are zero, but the test does not need to pin all of them.

For the button, I prefer a setter that clears or sets bit 1 over asking callers to rebuild the GPIO byte themselves, because other inputs keep their state. Starting from 0xFF, a press should read 0xFD and a release 0xFF again. Keep-alives are counted from the packet log as IN requests for `BOARD_REVISION`, rather than with a separate counter. The test therefore checks that one such IN raises the count by exactly one.

Elsewhere, the SAA7111A geometry now depends on the read word's mode, and chips can sit behind an FPGA's I2C switch. Those changes probably need their own tests, which are not part of this file.